When a colour look-up table fails to load, postRgbLut currently draws nothing. Its destination then keeps an older picture, and later passes rework that picture frame after frame. A missing table should instead act as the identity grade, so the scene carries on ungraded.

Today the header comment says every null texture argument, look-up table included, makes a pass draw nothing, and postRgbLut does exactly that: it returns early when either source or lut is null. For most passes that is fine. The grade, though, usually sits in a chain. If it skips, its destination still holds whatever was drawn there before. The passes after it then keep working over that stale image instead of this frame's. loadColorLut already prints its "## ERROR" line, so the library has no need to report anything more. I could leave the pass as it is and ask callers to skip it themselves, but that puts the burden on every caller. Treating a null table as the identity fits the whole chain better.

For the change, a null source still draws nothing. A null lut instead copies the source through a passthrough program into the destination. I register both programs on the first call, whatever that call is given, so what gets registered never depends on whether a file loaded. The header comment needs rewording, and so do the comments on loadColorLut and in the test file. The null-input test must skip the table input for RgbLut. A new test should check that, with no table, the source arrives exactly, every pixel and alpha included, wherever the pass draws.